The session library no longer lists full sessions. It lists lightweight summaries, so that history can be shown without loading every session in full. The session detail pane still expects full sessions in two places. One is working out which other sessions it can be compared with. The other is starting a comparison from its compare menu. The pane needs to work against the library's summaries, so that the compare button and menu keep offering the right sessions and a chosen comparison still starts correctly.

Right now `SessionDetail` passes `session_`, a full `TestSession`, to `HistoryTexts::compareChoices` together with `model_.library().sessions()`. It does this both in `libraryChanged`, which enables or disables the compare button, and in `refreshCompareMenu`. Each menu action captures `all[i]` by value and calls `compare(const TestSession&)`, which then calls `HistoryTexts::compareOrder(session_, other)`. The library's list and those text helpers now deal in `SessionSummary`, so a full session no longer fits either call. The entries captured from `all` are summaries too.

The pane still needs the full session for everything else it shows, so I keep `session_` and also store a `summary_` built with `SessionSummary::of(session_)` in the constructor. I build it once rather than on every menu refresh because the session behind `shared_` is const and cannot change, so the summary cannot go stale. `compare` then takes a `SessionSummary`, and `compareOrder` runs on the two summaries. After that only `before->id` and `after->id` are used, and a summary carries those. The menu lambda still copies the entry at the moment the item is added, because the library can change before the user picks it. The comment there should now say "summary". The header needs the new include, the member and the new `compare` signature.

Tests should check that `compareChoices` and `compareOrder` give the same results on summaries as they used to on sessions. That covers the same-unit and other-unit indices, the case where nothing is left to offer, and the rule for two sessions with the same timestamp. The test file converts each session with a small `listed` helper for this.